Under --safer with --outdir, a \file command naming a relative contents file is judged as if the file were made in the document's folder, though it is actually made in the output folder the user chose. That folder is the user's choice, so a plain relative name there should be accepted. Absolute names, drive names and names leading up with ".." should still be refused.

Today refusal runs every check in one place. It rejects a name that is absolute, names a drive or goes up with "..", then requires a known document folder, then asks placement_of where opened_as lands relative to that folder. file_command calls name_allowed with the bare name before it prefixes contents_folder. So with --outdir the placement test judges a file that will really be created elsewhere, and it fails outright when the document's folder is unknown. Passing the prefixed path instead would not help, because the output folder is not the document's folder and would be refused as outside it.

I am splitting the checks on the written form into written_refusal, which refusal calls first so name_allowed behaves as before. I am also adding written_name_allowed, which applies only those checks, returns true when not confined, and shows the same refusal message otherwise. file_command then uses it for names headed into the output folder. It also has to tell DosTextOutput::create whether the folder guard applies. Tests should pin that a relative name with --outdir under --safer is accepted even with no known document folder, and that "..", a leading separator or "c:x" is still refused.